When the window opens on the Network, Basic or Stream section, the keyboard has no focus and Tab reaches nothing. The keyboard should work there from the start. These sections should be fully usable without a mouse, just like the pages made at startup.

Right now createPages builds only the pages the window itself talks to: secure mode, help and not-connected. It stores them in apclPages, and every camera page is made lazily the first time it is shown. The sections that carry a list of sub-pages (Network, Basic, Stream) are made late in this way. When one of them is made, the window is left with no keyboard focus, so Tab reaches nothing. I suspect the widget gets reparented into the page area after the focus chain has settled, but that still needs a look.

I could chase the focus by hand after each lazy creation. It is simpler to build those three sections up front with makePage, in a loop over ClPageMode::Network, Basic and Stream, and store each one in apclPages indexed by the mode. The camera state and schedule pages stay lazy, so the memory saving mostly holds, and I update the comment to say which pages are still deferred. I should check that makePage does not need anything the window only sets up later in createPages. A test should open each of these three sections and confirm that Tab moves focus onto a widget inside it.